Variable declaration by name in the compiler should accept exactly names made of lowercase letters, digits, underscores, "#" and "$". A name containing "#" declares a float, otherwise a name containing "$" declares a string, and anything else is a long. Declarations should be judged against this rule directly and classified in the same step, so that which names are accepted stays clear and predictable.

Right now DeclareVariableByName first hands the text to IsVariableName and then makes two separate find calls, one for '#' and one for '$', to pick 'f', 's' or 'l'. What IsVariableName actually accepts still needs a look. Whatever it allows is what decides declarations, and the type is then worked out from a second scan. I want one pass that checks each character against the allowed set, which is a–z, 0–9, '_', '#' and '$', and records whether '#' or '$' appeared. '#' still wins over '$', so a name with both becomes a float, the same as the current ordering.

Edge cases are an empty name and any other character, such as uppercase letters or a space. Both are rejected before *type is set. Note that a leading digit is accepted under this rule. A test should pin down "a#", "a$", "a$#" (float), "ab1_" (long), an empty string, and an uppercase name. Other callers of IsVariableName probably deserve a check so they stay consistent with this rule.